When a text column is label-encoded in the column pass, its staged rows stay alive until encoding fully returns. They remain even after their distinct texts have been copied into storage. Peak memory should drop by letting the caller release the rows as soon as encoding no longer reads them.

Today ColumnPass::start_column calls label_encode_into and only afterwards resets texts_[j] to an empty TextColumn. Inside encode_column, the row texts are read while finding the distinct texts and row ids. The distinct texts are then copied into the TextStore, and `distinct` is switched to those stored copies. After that point the rows are no longer read. Building the table, the decode map and writing the codes probably all work from the stored copies and `row_ids`. That means the original rows sit in memory through the most allocation-heavy phase for nothing. The caller can't free them earlier on its own, because it can't tell when that point is reached.

I'll add an optional callback parameter, defaulting to empty so existing callers are unaffected. encode_column calls it right after `distinct = std::move(stored)`. label_encode_into passes it to both the uint32 and uint64 instantiations. I'm not having the function take ownership of the rows, because the parameter is a const reference and other callers may keep their columns. A test should check that the callback runs once, that it can safely clear the input, and that the table, decode map and codes still match the ones produced without it.